The attribute list of an entry shows names and values as raw text. A DN-valued attribute such as member or manager is shown in a different form from the one the tree uses, so the same entry looks different in two places. A name or value that contains look-alike characters from another script, or invisible characters, cannot be told from an honest one, and nothing warns the user. Tooltips are also handed to Qt as plain strings, so text that happens to look like markup could be rendered as rich text. What is wanted: DN values read the same as in the tree, look-alike text is flagged in the tooltip, and tooltips always show as plain text. The bytes that are sent to the server must stay exactly as they are.

Today CAttributeRowModel::data returns BytesToText of the name or the value for Qt::DisplayRole, and a binary-value summary when the value is binary. For tooltips there are three cases. A binary row gets DescribeBinaryValue. Otherwise, if the schema knows the type, column 0 gets the type's m_strDesc and a GeneralizedTime value gets LocalTimeTip. Otherwise nothing is returned. No tooltip is marked as plain text. Nothing checks for look-alike characters. A DN value appears in its stored form, while the tree and the search results run it through DnForDisplay.

I'll route display text through ShownText, the shared helper the tree and search models now use as well. For column 1 I call DnForDisplay first when IsDnValuedAttribute is true for the name. That changes only what is shown. row.strValue is left alone, because edits and deletes send those bytes. I'll restructure the tooltip branch so that every tooltip except the local time goes through PlainToolTip, and an empty one still returns an empty QVariant. The order matters. A binary row keeps its description. Next, LookAlikeWarning is computed on the column's raw text; if it fires, it takes over the tooltip, since a spoofed name matters more than a schema description. After that come the description (column 0, only when it is non-empty) and the local time (column 1).

I'll compute the warning on BytesToText of the raw bytes, not on the DN-formatted string, so the check sees exactly what is stored. Binary rows skip the check entirely. LocalTimeTip is probably already safe as text, so I leave it unwrapped, though that still needs a look. Moving pType's lookup above the tooltip branch has no effect on the foreground logic, which still reads it. Tests should pin four things. A DN-valued row displays as DnForDisplay would render it. A row with mixed scripts gets the warning in place of the description. A tooltip containing markup-like text comes back escaped as plain. A value with no description and no time syntax returns an empty QVariant.